How the host turns a module's init record into its stored name and title is buried inside the plugin loader. That rule covers the 32-byte name and the 256-byte title, each with or without a terminating NUL. Because it is buried there, it cannot be checked without loading a real module. It should be reachable and testable on its own, with loading behaving exactly as now.

Today LoadPluginModule calls KORUPGInit and, when InitResult is positive, reads info.Name up to its first NUL with strnlen bounded by sizeof info.Name and upper-cases it with UpperAZ. It reads info.Title the same way, bounded by its own size. The result goes into data.Name, name and title. The only way to exercise that is a full module load. I'll pull the extraction into a free function, ReadModuleLabel, which takes the tpgInfo and returns a small struct holding name and title. I'll declare it in the header next to UpperAZ, with a comment stating the NUL and full-field rule. The loader then copies label.name into data.Name and moves the rest out. The settings unit is getting the same split for the CBoxes flags, so this follows the pattern already in use.

The cases a test has to pin down are: a name with no NUL filling the whole field, which must not read past it; an empty name; a title with an embedded NUL, which stops at the first one; and mixed-case letters, where only a to z are upper-cased and other bytes pass through unchanged. Loader behaviour, including the -1 return on a failed init, stays as it is.